The message panes (parameter, device-maintenance, upgrade, history) are fed through the main window. It has one display method per pane, a shared line-adding helper, a colour lookup and a report hook. The pages in turn get a bundle of hooks just to reach the codec, the English-OS flag, the file dialogs and the message boxes. The pages and the service layer should reach these through the application context directly, and pane text should be written without a round trip through the window. The window should keep only the frame log. The existing rule must hold: clear at 500 lines, one coloured line per message, and an "Illegal character!" line in the current language when the text cannot be shown.

Right now this file holds PaneLineAdd, a TForm_Main member. It counts the blocks actually written, clears the pane at kPaneLineLimit (500), swaps unshowable text for "非法字符!"/"Illegal character!" through Tr and Codec(), colours the line with KindColor and scrolls to it. Thin wrappers (REditSetParDisp, REditDevMaInfoDisp, REditProUpgradeDisp) aim it at the page widgets. That is why the file includes DevicePage, ParamPage and UpgradePage. Service messages go AppContext::serviceReport, then Hooks.report, then TForm_Main::PaneReport, then back into these wrappers. The window sits in the middle only because it owns the pane pointers and the line rule.

I'll turn the rule into a free function in its own header. It takes the pane, the text, the kind, the codec and the language flag, so it no longer depends on the window's Tr. AppContext keeps a pane table that pages register into through pagePaneSet, ignoring Status. serviceReport then sends Status to Hooks.status and every other pane straight to PaneLineAdd. I'd rather not keep the window's wrappers and just move the hook, because nothing else needs the window for this.

The frame log stays here, since it adds the timestamp and REdit_CommFrame belongs to the window. It calls the free function with Codec() and Context->LanguageFlg. The page factories drop their codec, englishOs, kindColor, openFile, saveFile, warningBox, criticalBox and connectionChanged hooks in favour of the context's pageCodec, pageEnglishOs, pageFileDialog, pageMessageBox, pageMonitor and pageConnectionChanged. ShowFileDialog, PaneReport and KindColor leave the window header. KindColor still needs a home that the new helper can use, and that needs a look. If a pane's pointer is still null when a report arrives, the write must do nothing, as the old null check did.

The existing test should drive serviceReport(MsgPane::SetPar, …) rather than the removed wrapper. It should check 500 lines kept, clearing on the 501st, colours, and the Chinese fallback for DevMaInfo once LanguageFlg is set.